The same "run this uncancellable disk work beside the window, turning events with input held, and rethrow its failure" code is copied across several places: the workbook export, the whole-file write, closing the DAO writer, the report reader's drop and the printer's document end. It should live in one shared place so every caller behaves the same and new callers don't copy it again.

In the workbook export, a local OnWorker helper calls beside::Run with a lambda that does beside::TurnEvents(beside::Input::Held) and returns true, then rethrows run.failure. The same lambda, and often the rethrow too, appears in WriteWhole, CloseBeside, CReportReader::Drop and CPrinterJob::Print. The cause is that the beside namespace offers no held turn and no "run held and throw" call, so each caller writes its own. I'll add both to beside: a TurnHeld function and a RunHeld that runs the work with it and rethrows. Keeping TurnHeld separate matters because the report reader calls m_work->Wait and the printer calls m_pPaintThread->Run, and neither goes through beside::Run. Both also handle the outcome themselves rather than only rethrowing it, so they only take &beside::TurnHeld.

In this file, OnWorker goes away and letGo calls beside::RunHeld directly. A test should show that a queued event on the window's thread runs while held work waits, and that an exception thrown by the work comes out of RunHeld to the caller.